When Ctrl-C is pressed after a script ends while calls still run on other threads, the package does not reliably stop them. A thread whose join Ctrl-C cut short, as in the thread pools' exit hook on Python 3.11, counts as finished even though it is still running. Its call is then neither stopped nor waited for, and its job ends as "cut off" rather than as a KeyboardInterrupt. Watching for Ctrl-C also takes over Python's signal wakeup descriptor, which scripts and event loops use themselves. Forked children inherit the watching as well. Ctrl-C at exit should stop every running call, be reported as a KeyboardInterrupt, and leave the script's own signal plumbing and any child processes untouched.

Today `watch_for_ctrl_c` makes a pipe and points `signal.set_wakeup_fd` at its write end. A daemon thread running `_watch_for_ctrl_c` selects on the read end and passes every byte on to whatever wakeup descriptor was there before. If it sees SIGINT's number among the bytes, and Python's default handler is still in place, it calls `_interrupt_calls`. That function, like `let_stopped_calls_end`, decides whether a thread still runs by calling `is_alive()`, and also checks that `ident` is set. The job-end path in the other file reads `_interrupted_at_exit`, which is set only once the watcher has acted.

That `is_alive()` check is where calls get lost. A join that Ctrl-C interrupts marks the thread as stopped even though it keeps running Python; the thread pools' exit hook does this on 3.11. Such a thread is never interrupted, and it is not waited for during the STOPPING_TIME grace period. A better test is whether a thread state still exists for the thread's ident, which `states_with_ident` already counts. I'll wrap that as `still_runs` and use it in both places. There is also an ordering problem: the main thread can handle the KeyboardInterrupt in another exit hook before the watcher has run at all, so `_interrupted_at_exit` is still false when the job end is decided.

Taking over the wakeup fd is the other weak point. A script or event loop that sets its own wakeup fd later silently disconnects the watcher. We also pay for forwarding bytes to the earlier fd. And `select.select` cannot handle descriptor numbers beyond its fixed set size. Instead of keeping the wakeup-fd route with more patching, I'll put a small SIGINT relay in front of Python's own sigaction handler. It records that a Ctrl-C came, writes one byte to our pipe, restores errno and then calls the saved handler, on whichever thread the signal lands. Python's wakeup fd is no longer touched. The state the handler reads is held in lock-free atomics, which a static_assert checks. The write is non-blocking; a full pipe already has a byte waiting to be read, so losing one is harmless. The watcher switches to `select.poll` so any descriptor number works, and it no longer needs to look at which signal number arrived, because only SIGINT writes to this pipe.

Several edge cases need handling. If SIGINT is set to SIG_DFL or SIG_IGN, the relay is not installed. That matches the existing rule that only Python's default handler counts, which the `getsignal` check still enforces. Installing a second time only updates the pipe and owner and clears the flag, so we never end up saving our own handler as the next one. If `os.pipe` fails, we return without a watcher. If the thread cannot be started, the relay is removed and both ends are closed. A forked child inherits the installed handler, so the handler only acts when `getpid()` matches the owner. An `os.register_at_fork` child hook also restores Python's handler, closes the inherited pipe and resets `_watching`.

The relay knows about a Ctrl-C before the watcher does, so I'll expose `_ctrl_c_at_exit`. It calls `note_ctrl_c_at_exit` when the relay's flag is set in the owning process, and `let_stopped_calls_end` uses it. The job-end code in the other file is changing to call this through `sys.modules` and also to check whether the script itself ended by KeyboardInterrupt. I'll check that its `_leaving` bookkeeping still fits with fork settling.

Tests should cover the following. A thread pool worker running a long call, interrupted with Ctrl-C during the 3.11 exit join, is actually stopped and reports KeyboardInterrupt. A script that sets its own wakeup fd still gets its bytes and does not disable the watcher. A watcher works when the pipe lands on a descriptor number above 1024. A child forked after the script ends runs Python's handler alone. A SIGINT that is ignored or handled by the script is left alone.